The sheet export promises that a stop signal (SIGINT or SIGTERM) arriving mid-write leaves no temporary file behind, but nothing tests it. A test that sends a signal after a guessed delay would be flaky, because the signal could land before the temporary file exists or after it has been moved into place. The tests need a way to run the atlas program and signal it at a known point in its work, namely right after it opens its temporary file. Where that cannot be done, the test should skip rather than fail.

The test support file already has exec_with_output, which forks, sets up output and execs the program, and returns 127 if exec fails. It offers no way to watch what the child does. The promise I want to test depends on timing: the temporary file beside the sheet has to exist when the signal arrives. So the signal must be tied to the open of that file, not to a sleep.

The child will ask to be traced and stop itself before exec. The parent then steps it one system call at a time with PTRACE_SYSCALL. PTRACE_O_TRACESYSGOOD lets me tell syscall stops apart from real signals, and PTRACE_O_EXITKILL stops the child outliving the test. Each call stops twice. On entry the result register holds -ENOSYS, so checking for a non-negative rax with orig_rax equal to openat or open picks out the exit stop of a successful open. From that fd I read the /proc link to get the real path and look for the marker. I prefer this to intercepting library calls, because the program may open files in several ways and the kernel's view is the one that counts. When the marker matches, I send the signal, detach, and wait for the final status. Stops caused by other signals are resumed with PTRACE_SYSCALL without passing the signal on. That works for this program, but it is a limitation of the helper.

The register layout is specific to x86-64, so anywhere else the function returns -1 and the test skips. The header comment says -1 also covers a program that was not traced, but the loop as written returns a wait status. The caller should therefore treat -1 as "cannot trace" and check `opened` separately. The child sends its output and messages to /dev/null so they do not clutter the test log.

The test should run the export for both SIGINT and SIGTERM with the marker ".qz-atlas-new.". It should assert that a matching file was opened, that the program died from that signal, and that the directory holds only the disks afterwards. Separately, I am exposing move_into_place so it can be tested directly. Without overwrite it refuses to replace an existing file and returns 1. With overwrite it replaces the file and removes the temporary. Into a free name it simply moves.